The headless driver that the tests use sets up its own Dear ImGui context, style, fonts and textures, and runs its own frame steps, separately from the real shell loop. The tests therefore exercise a copy of the frame code, not the code the program runs. In particular, the window's minimum size, which should grow while dialogs are open and shrink when they close, is never followed headlessly. Headless runs should take the same steps as the shell.

Today `Headless` does everything itself. Its constructor creates the ImGui context, clears `IniFilename` and `LogFilename`, builds the style and loads the font atlas into `textures_`. `setScale` rebuilds the style and the font texture, and the destructor destroys the context. `frame` sets `DisplaySize`, fixes `DeltaTime` at 1/60, calls `NewFrame`, draws the window into the background draw list, calls `Render`, drops undrawn textures and returns `runPendingActions()`. The shell performs the same steps in its own code, so the two can drift apart, and nothing headless ever touches the platform window's size limits.

I want to move context ownership and these frame steps into one `Stage` that both the shell loop and `Headless` hold. Sharing one object is better than keeping two careful copies in step. `Headless` then keeps a `stage_` and a null platform surface. Each frame it resizes the surface to the requested size and calls `stage_.frame` with no presenter. Without a presenter the result cannot be an error, so I discard it. If `runPendingActions()` returns false, `frame` returns false and skips `followMinimumSize`; otherwise it calls `followMinimumSize` and returns true. Delta time probably now comes from the stage's last-frame time rather than a fixed 1/60. `drawData()` and `textures()` must become forwards to the stage in the header, and `pixels()` reads through them. Where `setScale` goes, probably a call to `changeScale` in the header, still needs a look. A test should pin down that the surface's minimum size grows when a dialog opens and shrinks after it closes. It should also check that `pixels()` still renders the last frame.